Text containing accented or other non-ASCII characters comes out garbled. Typed text and text from the server are UTF-8, but RenderText draws one glyph per byte, so "café" shows two junk glyphs where the é belongs. Text should be rendered as UTF-8 so these characters appear correctly.

RenderText currently calls TTF_RenderText_Blended, which reads the string as Latin-1, one character per byte. That holds only while every string is Latin-1. Now the strings that reach it are UTF-8, both what the user types and what the server sends, so "\xC3\xA9" comes out as two glyphs and not one e-acute. The fix is to call TTF_RenderUTF8_Blended. Converting UTF-8 to Latin-1 before drawing is the other option, but it would lose any character outside Latin-1, and the sources are already UTF-8. The field drawing path makes the same Latin-1 call and has to switch too. The header comment and the comment at the call should both say UTF-8.

Any byte-level cuts elsewhere, such as notice truncation, need a look so they never split a multi-byte character. The existing test expects Latin-1 behaviour. It should check instead that RenderText("caf\xC3\xA9") matches TTF_SizeUTF8 and TTF_RenderUTF8_Blended pixel for pixel, and that it is narrower than the same bytes drawn one character each. The sample lines also need their UTF-8 spellings.